Some lines in the format tests run past the project's column limit, and others are wrapped in ways the formatter would not produce. The long description string in the pixel-format test and the ffmpeg argument list in the HD-video JPEG test are two of them. Running the formatter over the tree then shows churn in files nobody meant to touch. The test sources should match the formatter's output exactly, with no change in behaviour.

In ThePixelFormatFollowsTheInput, the `what` string that labels assertion failures sits on a single line. That line is longer than the surrounding code allows, so it belongs after the `=` with a continuation indent. In JpegFromHdVideoShowsTheInputsColours, the ffmpeg call breaks its argument list before `"-qp"`, leaving room on the first line unused. The formatter fills each line as far as it can, so `"-qp"` moves up and `"0"` starts the next line. The tokens and their order stay exactly as they are, so the encoded clip and the assertions do not change.

I am only reflowing whitespace, not splitting the string into a helper or restructuring the argument vectors, because the aim is to match what the formatter emits. Anything more would undo itself on the next format run. The neighbouring timing tests and the support source need the same reflow, probably from the same pass. The support source and the timing file's WebP helper also have real edits, to includes and helpers, and those need their own check that the two files still build together. No new test is needed, because none of the reflowed lines change behaviour. The existing tests passing unchanged, and a format check reporting no differences, are enough.